This benchmark source no longer matches the project's current formatting style, so a format check or reformat run flags it and creates noise in unrelated changes. It should be brought in line with the style used across the codebase, with no change in behaviour.

In the `Program` struct, the trailing comments on `rssMb` and `mainRssMb` are padded with extra spaces so they line up in a column with the one on `groupRssMb`. The usage message in `main` is an `std::fprintf` call split over two lines. The same reformatting shows up in the Qt test helpers, where nested `QJsonObject` initializers are rewrapped. So the cause is probably the shared formatter configuration rather than anything in this file: a wider line limit and no trailing-comment alignment. I would rather rerun the formatter on the whole file than hand-tune spacing, because hand edits would drift again on the next run.

Nothing semantic may move. The usage string must stay byte-for-byte the same. The early `return 2` and the member declarations stay as they are. Other sources probably need the same pass so the tree stays consistent. There is no behaviour to test. The check is that the file builds, that the formatter reports no further changes, and that running `start_bench` with too few arguments still prints the same usage line and exits with 2.